A streamed answer is kept in memory in full by the markdown splitter, even after every block has been handed out and shown. A second full copy arrives when the final message comes in, so a long answer sits in memory twice. Only the part not yet shown should be held in full. We still need to tell whether a later full copy of the text is the same as what was streamed, or continues it. Text already on screen must never be re-split differently, and the splitter's block boundaries must stay where they were.

Today `MarkdownSplitter` appends every piece to `text_` and never trims it. `open_text()` is a substring from `taken_`. `replace()` compares the new text's prefix against `text_` up to `taken_`, and then up to `text_.size()`. Callers lean on the whole buffer through `text()`. `TurnModel` compares `incoming.text == text()` to drop an identical copy, and records shown answers as `std::hash` of the trimmed `text()`. The only reason the shown bytes stay alive is these comparisons. The scanner does not need them once it has passed them.

My plan is to let go of taken text in steps of at least `LET_GO_STEP` (64 KiB), so that moving the remainder down costs little next to the text itself. A `base_` offset records how much was dropped. Positions stay absolute and go through a `view(from, to)` helper. For the dropped bytes I keep a running FNV-1a digest, `let_go_digest_`. A later copy is checked by digesting its first `base_` bytes and comparing the rest byte for byte. I use FNV-1a rather than keeping `std::hash` because it can be fed incrementally. The trimmed digest that `TurnModel` needs is also built as text arrives, in `digest_from`. Trailing blanks wait until non-blank text follows, so the result equals `text_digest` of the trimmed whole. Dropping the bytes with no digest at all would be simpler, but then `replace` could no longer refuse a copy that rewrites shown text. Accepting a digest collision in the dropped part is the price.

The hard part is a very long line that is still open. Its start decides what the line means: a heading, an indented code line, a fence. So when the line itself is let go, I keep its first `LINE_HEAD` bytes in `line_head_`. This is only safe if `head_decides` holds, meaning the head contains a non-blank byte that cannot open or close a fence. A head that is all blanks, or that starts with a backtick or tilde (or the current fence char inside a block), does not decide. That line has to be held until it ends. Blank runs waiting at the end of the digest also stay.

The API changes with this. `text()` goes away. `equals()`, `digest()`, `size()` and `held()` take its place, and a free `text_digest()` replaces `TurnModel`'s `text_hash`. `TurnModel` switches to `equals` and `digest`. `replace` now rebuilds with `append` so the digests are filled, then calls `let_go_of_taken()`.

The tests need to feed text in 1000-byte pieces. After each piece they take complete blocks, or long-tail pieces of at most 4096 bytes, and track the largest `held()` along the way. Several checks are needed. Joining the chunks back gives the original text, once the reopened fence prefix is stripped from pieces where the original text did not have one. `equals` and `digest` match the original. Every cut that a splitter fed the whole text makes also shows up among the streamed cuts. The cases cover one endless spaced line, a long line then a heading, a long heading, a long code line followed by its close, a 200000-backtick line inside a fence that does not close it, a long indented line after a blank one, and a 100000-space run before text. Streaming three copies of the long spaced text must keep `most_held` under 200000.

A second test streams about 500000 bytes of short paragraphs. It asserts that less than half is held, and checks several things. `equals` rejects a byte changed early (in the dropped part) or late, and rejects extra text. The digest ignores surrounding blanks. `replace` refuses a change to shown text but accepts a continuation, whose new tail comes out of `take_all`. The existing replace test switches from `text()` to `equals`.